Animated GIFs cost too much per frame. Every composed frame is built as a 24-bit BGR bitmap and then wrapped for display, which needs a conversion before it reaches the screen. On top of that, the widgets under the image control are repainted on every frame, even though a frame covers the whole control. Animation display should be cheaper per frame and should look the same as it does today.

Today the painter thread composes a three-byte-per-pixel picture and turns it into a `Bitmap` through `ToBitmap`. It passes that on as a `shared_ptr<const Bitmap>`. `Image::ShowFrame` keeps the pointer and also builds a `QImage` over it with `WrapBitmap`. A 24-bit image is probably not a format the screen takes directly, so Qt converts it at draw time. I want the composer to keep 0xFFRRGGBB words instead. The painter can then copy rows straight into a `QImage` in `Format_RGB32`, which is implicitly shared, so it can cross the thread and sit in `frame_` with no wrapper and no second member. The mutex handoff swaps `QImage`s, and "no frame" becomes `isNull()` in place of `nullptr`.

The second cost is the parent being painted under the control for every frame. While a frame is shown, I set `Qt::WA_OpaquePaintEvent`, and I clear it again on a null frame so the normal picture path can stay transparent. Being opaque means I have to paint every pixel. `DestRect` may not cover the whole widget, so when it does not contain `rect()` I fill with the palette's `Window` colour before drawing. The tests should pin down the colour word layout by checking that pixel (0,0) reads as pure red, green or blue. Start/stop cycles still need checking.